Paths that are not well-formed UTF-8, such as overlong encodings of '.', stray or missing continuation bytes, surrogates, or values above U+10FFFF, are not caught before they reach the UTF-16 conversion. Their meaning can shift there. Callers need a strict well-formedness check so that such paths can be refused outright, and the checked text should survive conversion unchanged.

Today `Utf8ToWide` and `WideToUtf8` convert, but nothing says whether a byte string is strictly well-formed. A lenient decoder may read an overlong sequence like C0 followed by a continuation byte as an ASCII character. So a check on the UTF-8 text can see something different from what the operating system later receives. I want a predicate, `IsValidUtf8`, that bundle path checks can probably call to refuse such input with its own reason. I will build it on the existing `Utf8SequenceLength` rather than re-decode code points. Checking the lead byte, then the allowed range of the second byte, then that any later bytes are continuation bytes covers every case. Leads below C2 or above F4 are rejected. E0 needs at least A0, F0 needs at least 90, ED stops at 9F to exclude surrogates, and F4 stops at 8F to cap at U+10FFFF.

Edge cases: a sequence cut off by the end of the string must fail before any byte past it is read. A zero length from `Utf8SequenceLength` must fail as well. The header needs a declaration. Tests should cover valid one- to four-byte forms, each overlong, surrogate and out-of-range form, truncations, and missing continuations. They should also confirm that every accepted string round-trips through UTF-16 unchanged.